The windows search analyses every frame of its averaging runs on its own thread, one window shape and Gauss index after another, even when portion workers are configured. A continuous pass can already have worker threads compute portions ahead, but the search cannot, so on long signals it is much slower than it needs to be. I want the search to use the same ahead workers for the frames it will analyse, with results identical to a single-threaded search. The hand-over between threads should also stop waking a thread for every single portion, and must never leave a thread asleep.

Right now the portion pipeline knows only a continuous pass: the portions at first, first + jump and so on while they are at most last. The ring has workers × 8 slots, each with an atomic ready index. Workers and the taker coordinate through atomic next_ and consumed_ and a stopping_ flag, and stop() pushes consumed_ to a huge value and calls notify_all so that waiting workers wake. Each worker takes the settings by const reference and weights every portion with the single window those settings hold. That window is why the windows search cannot use the pipeline: it changes shape, and for Gauss the deviation index, between averaging runs.

My plan is to give the pipeline a second constructor that takes a plan, a list of AheadFrame entries, each with a position, a shape and a Gauss deviation in points. count_ comes from the plan's size and positionOf() reads the position from the plan. work() takes AnalysisSettings by value so that each worker can set its own copy's window for each frame. I could start one pipeline per averaging run instead, but that means starting threads for every window. One plan covering every shape of the example keeps the workers running. The search writes no records, so a plan's frames carry no stream cells. take() checks with weightsFit that the caller's settings match the frame's window. If they differ, or the frame is out of order, it returns false and the search analyses the frame itself. weightsItsFrames() tells the caller, probably through refreshWeights with weightsLater, that the workers do their own weighting.

On synchronisation, I am replacing std::atomic::wait with a mutex and the condition variables roomFreed_ and slotFilled_. The header comment records that a search's thread slept for good once when a notification was missed in GCC 12's library. Slot::ready, consumed_ and stopping_ become plain fields guarded by mutex_. To cut wake-ups, a worker that finds the ring full sleeps until half of it is free. The taker wakes the workers every quarter of the ring (quarterRing), and while waiting it records the range it needs (batchFirst_, batchLast_, takerWaiting_) so that batchReady() can decide when to wake it. The ring grows to 16 slots per worker, and four times that for a plan, because search frames are small and quick. stop() sets stopping_ under the lock and notifies roomFreed_.

The plan has to reproduce exactly the frames averagingRun analyses. planAveragingRun mirrors its loop, including the case where the address is smaller than one jump and no frame is planned. The Gauss indices are filtered through triesGaussIndex. analyseFrame passes run.ahead into analysisPerformer. Stepwise searches get no pipeline. A guard adds taken() to run.framesAhead and clears run.ahead even if a shape throws, so no dangling pointer outlives the pipeline.

Tests should check that a search with workers gives the same results as one without. They should also check that a plan frame whose window does not fit is rejected and computed locally, that taken() counts only frames actually handed over, and that destroying the pipeline while workers wait for room, or before the search reaches the end of its plan, does not hang. A continuous pass whose last is before first should still get a count of zero.